Checking every cut point of an hour's recording is slow. Each cut point triggers an archive merge, and each merge writes its new day file to disk before the file takes the day file's name. Over thousands of cut points that disk work dominates. The check should finish in seconds where the machine allows, and still work on machines without memory-backed storage.

Today CheckEveryCut builds its ScratchDirectory with no argument. The whole and part YCF files, the archive and the reference folder therefore probably sit in the default scratch location, which is probably on ordinary disk; I still need to confirm what ScratchDirectory defaults to. Each merge puts its new day file on disk before renaming it over the old one. Repeated over thousands of cut points, those writes cost far more than the work being tested.

I will give ScratchDirectory an explicit base: /dev/shm when it is a directory and writable, checked with access and W_OK, otherwise fs::temp_directory_path(). That means adding unistd.h. I prefer this to changing ScratchDirectory's default, because other users of ScratchDirectory may not want a memory filesystem. It also keeps the choice local to the one loop that needs it. The writability check matters because /dev/shm can exist without being writable, for example in sandboxes or containers.

I still need to check that ScratchDirectory accepts a base path and still cleans up afterwards, since files left in /dev/shm would hold memory. The tests should pin down that the cut results stay identical whichever folder is chosen. The test file changes alongside are only include order and formatting.